When a watched or added folder contains files whose names are in GBK rather than UTF-8, adding the folder silently drops those books. Listing a folder should return every regular file in it, however its name is encoded, so that each one can still be opened and added.

Listing a folder now probably goes through QDir. QDir decodes every entry name as UTF-8, so a GBK name comes back with replacement characters. The path built from that damaged name matches no file on disk, and the book is lost. The NativeNames namespace already has toNative, fromNative and openForReading for exactly this kind of round trip. The listing belongs there too: read the directory with opendir and readdir on the native path, then turn each raw name back with fromNative. The name can then go back through toNative and reach the same bytes.

I want regular files only, and I skip "." and "..". d_type is not always filled in, and symlinks should count when they point at a regular file. So for DT_UNKNOWN or DT_LNK I call stat on the folder path plus the name and check S_ISREG. If the folder cannot be opened, I return an empty list. Callers that add a folder then have to use this listing instead of QDir. A test should create a file with a GBK-encoded name, add its folder, and check that the book is added and can be opened.